When another program rewrites an INI file in place without taking our lock, it truncates the file and then writes it back. A save that reads the file during that gap sees it empty or cut off, then writes that back with its own edit. The editor's sections are lost. Saves should not destroy text an in-place editor keeps.

Right now IniFile::write reads the target with readFile on each of its up to 10 attempts and edits whatever it gets. An editor that does not hold our lock opens the file r+, truncates it and writes it again. A read in that gap sees an empty file or a last line with no newline. The save then replaces the file with that fragment plus its own key, so the editor's "keep" section is gone for good. Retrying on a change of inode does not help here, because nothing gets renamed. I will have readFile record the file's mtime in nanoseconds in FileContents. A new readRestedFile re-reads while the content looks cut, meaning it is empty or does not end in '\n', and the file was modified within 50 ms. It sleeps 25 ms between tries, for at most 20 tries. I am not using a lock wait, because the editor takes none. A file that is really empty, or whose last line has no newline, costs one check and is accepted once it has rested. A missing file is read once.

For the test, a forked editor appends "; edit\n" 200 times, sleeping 500 µs between truncating and writing. The parent saves "work" 200 times. The test checks that keep/k still reads "1" afterwards.